One-pixel-wide dashed lines are not drawn with the classic pixel dash patterns. Today every line gets a pen built from the same dash record, whatever its width: style 1 comes out as dashes of 3 and gaps of 4, and even solid lines carry a dash list. Thin lines should instead use the exact device-pixel runs. The built-in styles should give dashes of 4, 3 and 8 lit pixels with gaps of 3, and a user pattern (style 4) should give its own bit runs. Solid lines, including pattern 0xFFFF, should have no dashes at all. Thick lines stay as they are.

Right now dash_record_for turns a style into a DashRecord for geometric pens, and every pen uses it whatever the thickness. The lengths it gives are in pen units, not pixels, so a one-pixel line never shows the lit/dark steps people expect. I want a separate description of the style as a cycle of pixel steps: a lit bitmask plus a period. Styles 0..3 come from a small table: solid is 0x1 over 1, and the others are 0xF over 7, 0x7F8F over 18 and 0xFF over 11. Style 4 takes the low 16 bits of the pattern over 16, and an all-ones pattern becomes the solid cycle. Any other style returns false.

From that cycle I derive the run lengths a cosmetic pen needs. They must begin at a lit run, so I look for the first step that is lit while its step before, going around the cycle, is dark. Then I count runs of equal bits for one period. For 0x1C47 that gives 3,3,1,3,3,3, and for 0xFF00 it gives 8,8. The starting step is kept as lead, probably so the drawing code can line the pattern up. An all-dark pattern such as 0 or 0x10000 gives a lead equal to the period and no runs. Solid and all-dark cycles stop early, which keeps the search loop from spinning. A 16-step pattern can have up to 16 runs, and I still need to check that DashRecord's lengths array holds that many.

The pen-making code then has to choose. It should use a cosmetic dashed pen for thickness 1, a thin solid pen for solid cycles, and the existing geometric pen for thick lines. The header also needs PixelDashes with lit_at, none and solid. Tests should pin down the pen style and dash list for each case, including 0xFFFF, 0x00FF versus 0xFF00, and 0x1C47 at both widths.